The funnel table's region and overflow holders hand-write their move constructor and move assignment, listing every counter and resetting each one in the source. Their clone functions list the same fields again. When a counter is added, it is easy to miss one of these lists. A moved-from or cloned object then silently keeps or loses a count that no longer matches its arena. The level count is also stored apart from the level array it describes. I want moves and clones to carry every counter by construction, with no field lists to keep in step, and no behaviour change.

Today FunnelRegions declares its move constructor and move assignment by hand, and both call a private take(). That function moves the arena and the level descriptor array, then uses std::exchange on nine fields. Each field goes back to its default, and probe_limit_ goes back to 1 rather than 0. clone() repeats nine of those assignments. FunnelOverflow does the same with its three counters, once in each move function and again in clone. The outcome is correct, but it depends on five hand-kept lists staying identical. A counter that is added and missed from take() leaves a moved-from object claiming slots it no longer owns. wipe(), or anything else that reads total_slots_, would then act on an empty arena.

The fix I want is to move the counters out into plain aggregates, FunnelRegionCounters and FunnelOverflowCounters, with their defaults written as member initialisers. Each holder then inherits them through ResetOnMove. As I understand that helper, it copies the counters over on a move and then puts the source back to a value-initialised aggregate. With that, the defaulted move operations are correct without any field list. The reset values come straight from the initialisers, so probe_limit_ still returns to 1 without a special case. clone() becomes a single assignment through a reference to the counter base, so any future counter is copied automatically. The same pattern is going into the elastic and funnel tables, so the holders should match them.

level_count_ is the odd one out. It always equals the size the level array was allocated with, g.level_count(). Keeping it as a separate counter would only repeat information, so I drop it and read levels_.size() instead. The constructor loop then runs up to g.level_count() directly, and wipe(), the entry walk and the probe loop call level_count(). This relies on DescriptorArray reporting its allocated size and on a moved-from array reporting 0. I still need to check both in the descriptors header. Otherwise a moved-from FunnelRegions could report levels it no longer has.

Some edge cases need a look. The old move assignment guarded against self-move. The defaulted one relies on Arena, DescriptorArray and ResetOnMove each handling self-move. If ResetOnMove copies and then resets the source, self-move would clear the counters, so I need to confirm how that helper orders the steps. I also want the copy constructor and copy assignment to stay unavailable. They are no longer deleted explicitly, so the move-only Arena member has to keep them deleted implicitly. The private inheritance in FunnelRegions keeps the accessor names, such as special_primary() and total_slots_, behaving the same for callers. FunnelOverflow stays a struct with public counters, so code that reads overflow.len or slot_count should compile unchanged.

Nothing outside these holders should have to change for this file. FunnelTable already moves regions_ and overflow_ as whole members. With this in place, it can default its own move constructor, which is being done alongside.

Tests should pin down a few things. After moving a populated FunnelRegions, the source reports level_count() 0, zero slots, zero max_items and a probe limit of 1, and the target still finds every entry. The same holds for FunnelOverflow's slot_count, len and free_from. Move-assigning onto a non-empty holder must release the old arena. A clone must report the same counters and level count as its source, and both must remain usable on their own.